Malformed EEPROM entries in a device description are not all rejected with a clear, located message. Examples are a huge or fractional number, an out-of-range bus address, and a controller that is not a string. Each should be refused with a message that names the exact field and says what is wrong, so users can fix their files.

The test of unusable EEPROM entries already checks that a non-numeric read_us gets "functions[1].eeprom.read_us: \"fast\" is not a number", and that a bad also_at address gets an error prefixed with its index. What it does not pin down is edge input. A float like 1e300 that does not fit in 64 bits should give "is too large for 64 bits". A numeric string beyond the allowed range should give "must lie between 0 and 600000000". A fractional size like 2.5 should give "must be a whole number". An also_at entry with an oversized bus part, such as 100000001:00.1, should be rejected under its index. A controller given as the number 7 should be reported as missing a "controller".

The number parsing probably needs to reject out-of-range doubles before it casts them, and to reject fractions, rather than truncating them quietly. The address parser needs a bound on the bus, and the controller lookup should treat a non-string as absent. I'll extend the existing case table so that each message is checked through the same path as the current cases.